When a registry key is backed up with its whole subtree, a registry link anywhere inside is followed, so the backup captures keys that belong somewhere else. The read should fail on any link in the tree. A backup must hold only the entry's own key.

Today, before the open, ReadKeyTree only rejects a key when depth passes kMaxKeyTreeDepth. It then opens the named subkey with RegOpenKeyExA and KEY_READ plus the view, and recurses into its children. An ordinary open follows a registry link to its target. So a link under the entry makes us read and save a key from another part of the registry as if it were part of the entry. The function already refuses partial reads, so refusing a link fits the same rule: the whole read fails. I put the check before the open, using the new REG_IsLink with parent, name and view. Because it runs on every recursive call, a link at any depth fails the read, including the top key itself.

The same check goes into DeleteKeyTree and RegHold_Read, so deleting or holding a key never passes through a link either. Checking after the open would not work, because the open has already landed on the target. A test should use the sandbox's LinkAt helper to put a link under an entry. It should confirm that ReadKeyTree returns false, and probably also that nothing behind the link gets saved or deleted.